The map file reader benchmarks report each result as a ratio against a floor measured in the same run, but they time with wall-clock time. On a shared or busy machine, other load distorts the two sides unevenly, so the ratios jump around. The ratios should be measured as this thread's CPU time so they stay comparable from run to run.

Right now the benchmark uses std::chrono::steady_clock as Clock, and Seconds converts a duration into a double. Both the reader's load or lookup time and its floor, such as reading the lines into memory, are wall time. So anything else running on the host inflates whichever side happens to overlap with it, and the ratio_vs_read_lines counter drifts. Google Benchmark can report CPU time for its own iterations, but these ratios come from hand-timed sections. The clock used for those sections has to be what changes, and both sides have to use it the same way.

I'll make Clock a small struct that keeps the Clock::now() and Clock::time_point call shape. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and Seconds becomes the identity. Existing code that subtracts two now() values and passes the difference to Seconds then compiles unchanged. I probably need to check that nothing still uses chrono duration members on Clock. The header comment should say the ratios are thread CPU time. Thread CPU time leaves out I/O waits, which is acceptable because the floor excludes them as well.